Headers across the project are included by bare filename, such as "ColorCombo.h" and "ModalLoop.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name their location from the source root, such as platform/ui or search. The formatting of the touched files should be brought into line with the project's formatter.

Right now this test file pulls in ColorCombo.h, HistoryCombo.h and ModalLoop.h by bare name. That resolves only because each folder is on the search path. With these widgets living under platform/ui, the clean fix is to spell out platform/ui/ColorCombo.h and the others. The other choice is to keep adding directories to the include path, which keeps names ambiguous and depends on build settings, so I'd rather not. GuiTestKit.h looks test-local, and the other test files keep it bare, so I leave it alone. The same rewrite has to reach every source and test that names these headers: SearchDlg, AboutBox, TfrmNewReport, the screenshot tool and the rest.

While I'm in here, I'll run the formatter over the file. It probably reorders includes and breaks the long "no limit" table entry in HistoryToStore into one argument per line. This is purely layout, and the cases and their expected values stay the same. Nothing new needs testing. I'll build and run the existing tests with the include path at the source root, to confirm the paths are right.